The desktop gets a robustness window that exports the sweep's rows as CSV and JSON Lines. That export has to match the command line's output byte for byte. Today the command line builds those texts inline in its run, so the desktop has nothing it can share and would need its own copy.

Right now Run builds the JSON Lines text itself. It appends RowJson(row) plus a newline for each row in all. It builds the CSV text the same way: first CsvHeader(plan.Register) with a newline, then RowCsv(row) with a newline for each row. The new TfrmRobustness window promises to export through "the command line's own writers". So these loops should become functions that both callers can reach, RowsJsonl(all) and RowsCsv(all, plan.Register). They probably belong next to the row helpers in the shared robustness rows code, not in this file. I only call them here. The guards stay as they are: the jsonl write still happens only when not resuming, and both still go through WriteTextFile with their flag names.

The output must not change. That means every row ends with a newline, the header comes first even when there are no rows, and the register goes into the header. A test should compare RowsCsv and RowsJsonl against the old concatenation, including the case with an empty row list.